Text files that users bring in, such as a fare CSV, an announcement list or a ticket plugin, should all be read by one rule: UTF-8 when the whole file is UTF-8 (a BOM skipped), otherwise CP932. Today only the fare CSV reader applies that rule, and CP932 handles stray bytes 0x80, 0xA0 and 0xFD–0xFF inconsistently. The same bytes should read the same way in every reader, and bytes that are not text should be refused.

Right now the fare CSV reader's DecodeText carries its own copy of the rule. It skips a BOM, tries a stateless UTF-8 decoder, and if that fails it scans for the first byte that breaks CP932 before handing the text to FromCp932. When neither encoding fits, it uses its local FirstBadUtf8Byte and FirstBadCp932Byte to report both positions, shifting them forward by the BOM length. Other readers probably just call FromCp932 or a UTF-8 decoder on their own. Meanwhile, the CP932 table decodes 0x80, 0xA0 and 0xFD–0xFF to a control code and private-use points instead of treating them as non-characters. ToCp932 will also write those bytes for U+0080 and U+F8F0–U+F8F3, even though no reader takes them back.

I'll move the rule into the shared CP932 header as DecodeUtf8OrCp932. It returns the text, whether it was read as UTF-8, and both bad offsets counted in bytes of the input, BOM included, so callers no longer adjust for it. The table marks those single bytes kNone, and ToCp932 turns the unreadable characters into "?" and reports them as lossy. DecodeText then reduces to calling the new function. Other readers, such as the seiriken plugin and the announcement reader, still need checking and switching over. Tests should cover plain UTF-8, plain CP932 including ～ and ①, and UTF-8 cut mid-character that is whole as CP932. They should also cover 0xFF, 0x80 and 0xA0, a lead byte at the end, and a lead byte before a newline, each with its expected bad offset.